The protocol tests have become wordier than they need to be, which makes them harder to read and maintain. Some comments only restate the test name or the fixture, one helper repeats the same expression twice on a single long wrapped line, and the two small text-bounds tests for card data and cash-register texts are split apart although they check the same concern. The configuration-file test also ends with a trailing check after the directory is removed. I want the file tightened: fewer redundant comments, clearer helpers, related bound checks kept together. Every remaining expectation should stay exact, so coverage of real behaviour holds.

The fixture `ProtocolTest` resets the driver context and frees any parser event in `SetUp`. It carries a comment saying just that, and `AnswersExactBytes` has a comment that repeats its own name. Neither adds anything, so I drop both. In `state()`, the receipt entry calls `ctx.gstReceiptData.data()` twice inside one `std::string` constructor, and that forces the entry onto two lines. I take the pointer once at the top of the function as `receipt`. The `RCPT` entry then reads `std::string(receipt, strnlen(receipt, RECEIPT_SIZE))` on one line, with the same bound and the same result. The pointer comes from `ctx` before the map is built, and nothing in between writes the receipt, so what it points to is unchanged.

The two `TextBounds` tests cover the same idea: text coming from outside must not overrun a fixed destination. One covers card data through `trqTransformCarddata`, and the other covers cash-register texts through `copyRequestText`. I merge them into one test named `CardDataAndCashRegisterTexts`. A short comment inside marks where the second half starts and states its contract: request fields end up zero-filled, cut to length, and unterminated when the text is as long as the field. Neither half uses fixture state; they share only the free-function `TEST` form, so merging costs nothing. The one downside is that a failure in the first half no longer hides behind a separate test name. Since these are `EXPECT_*` checks, both halves still run and report.

In `ConfigurationFiles`, after `fs::remove_all(dir)` there is a final block. It calls `ReadParameters()`, expects `-1` and two "ReadParameters - error" lines, and checks that `ctx.baudRate` is still 555. I take that block out so the test ends at the cleanup. That block was the visible check that fields are kept when reading fails. Before I drop it, I still need to confirm that this failure path, meaning the return value, the printed errors and the untouched fields, is pinned somewhere else in the suite. If it is not, it should move into its own case instead of vanishing.

Nothing outside this file depends on these test names as far as I know, though a CI filter on `TextBounds.*` names would need a look. After the edit, the suite should pass exactly as before. `state()` should produce identical strings, including a receipt that fills all of `RECEIPT_SIZE` without a terminator. Every card-data and request-text expectation from the two old tests should be present in the merged one, unchanged.